The component tests and the context-preference tests each carry their own copies of the same small helpers: reading an attribute's text through get_Item, reading the AttributeExists flag, adding an attribute, and looping over a table of name, value and exists cases. The copies have already drifted in their parameter types and in how the case tables are written. The checks should be written once and shared by both test files, so that attribute collections are tested the same way everywhere. This also makes it cheap to check the next collection that is added.

Today the component test file defines Item and Exists over KrlComponentC::AttributesC*. The preferences test file defines its own Item, Exists and Add over QVTAttributeCollectionI*. Both files then build a local case table and loop over it with SCOPED_TRACE(c.name), comparing Item's text and Exists's flag. The component test uses an AttributeCaseT struct for this; the preferences test uses an anonymous struct. The bodies are identical apart from the parameter type: a BSTR out-parameter that is checked for non-null, converted to UTF-8 and freed, and an exists flag that starts at -1 so an unset answer shows up. The duplication exists only because each test grew its own copy.

I'll move these into a testing header under objects_testing, next to object_trace_scope. It will hold Item, Exists, Add and an ExpectItems that takes a collection and a brace list of {name, value, exists} and keeps the per-case SCOPED_TRACE. Each test then pulls the helpers in with using-declarations. The helpers should probably take QVTAttributeCollectionI*, since the component test passes an AttributesC* and that presumably converts implicitly. I still need to confirm that it does. Otherwise the helper needs a template or an overload.

The component file keeps its AttributeCaseT and its other case lookup, because other tests still use them. I'll check that nothing else in that file depends on the removed local Item/Exists overloads. Alongside this I'm pulling the shared E_NOTIMPL/E_INVALIDARG answer for unsupported operations into one free function, UnsupportedCollectionOperation, which both the component attributes and the preferences Unsupported methods call. Behaviour should stay exactly the same. The tests should pin that down by keeping the same cases: the component collection still answers from its own map after the component is released, and the case rules for "Global." names stay as they are.